When the command-line tool is killed during an extraction (kill, Ctrl+C, a closed terminal), the hidden ".lyalbum-PID-N.part" file it was writing stays in the target folder. The same happens when a process is killed outright or the machine loses power. These half-written files can be large, and nothing cleans them up. What we want is that an extraction ended by a catchable signal removes what it was writing and still ends by that signal. Leftovers from processes that no longer exist should go away on the next extraction into that folder, and the temporaries of a live process must never be touched.

Today each member is written through `TargetFolder`. It creates a fresh hidden temporary by `openat` with `O_EXCL` relative to the open folder, writes the member, and renames it over the target. A scope guard unlinks the temporary on any failure path. That guard only runs when the stack unwinds normally. A SIGTERM or SIGINT kills the process with default disposition, no destructor runs, and the `.part` file stays. A SIGKILL or a power loss leaves one too, and no handler could ever catch those. So two separate mechanisms are needed: cleanup at signal time for the catchable signals, and cleanup on the next run for everything else.

For the signal path, the handler may not lock a mutex, allocate, or touch `QByteArray`/`QString`. I'll keep a fixed global table of 64 slots. Each slot holds an atomic state, the folder's fd, and a 64-byte name buffer. Claiming a slot is a compare-exchange from 0 to 1; then the fd and name are filled in, and the slot is published as 2. The handler only acts on slots in state 2 and calls `unlinkat(folder, name, 0)`, which is async-signal-safe. A name too long for the buffer, or a table that is already full, just returns null. That file is then not cleaned by the handler but will be picked up by the stale sweep later, which is an acceptable degradation. Registration happens right after the temporary is opened. A scope guard frees the slot, and it is declared before `dropTemporary` so it is destroyed after it. The slot therefore stays valid while the unlink or rename happens. One window remains: a rename can land just before the slot is cleared, and then the handler would unlink an already-renamed name. That is harmless, because the temporary name no longer exists.

The CLI side installs a handler for SIGTERM, SIGINT and SIGHUP, but skips any signal that is already ignored so `nohup` keeps working. The handler calls a public `removeUnfinishedExtractions()`, resets the disposition to default, and re-raises the signal. The exit status then still says "killed by SIGTERM" instead of a made-up exit code. That function needs declaring in the extract header. On non-Unix builds it is a no-op.

For the stale path, opening a `TargetFolder` first lists the hidden `.lyalbum-*.part` files in it. It splits each name on '-' and expects exactly three parts with a numeric positive PID. Its own PID is skipped, and so is any PID where `kill(pid, 0)` succeeds or fails with something other than ESRCH: EPERM means the process exists but belongs to someone else. Only ESRCH counts as gone, and then the file is unlinked relative to the open folder fd. PID reuse can leave a stale file in place for a while; that errs on the safe side.

I considered a single cleanup at exit, or catching signals in the core library. But exit handlers don't run on signals, and installing signal handlers belongs to the program, not the library. A dedicated signal thread would also work, but it needs more machinery than this table does.

The test should start the real CLI on a large multi-member album, poll until a `.part` appears, then send SIGTERM. It should check for a crash exit and that no temporaries remain. Then it should plant one temporary named with the PID of a process that has finished, and one with the test's own live PID, run another extraction, and confirm only the live one survives. If the extraction finishes before it can be interrupted, the test should skip rather than fail.